When a dropped project archive cannot be opened, the prompt only says "Failed to open project - <path>." and gives no cause. Users cannot tell a missing file from a corrupt or unreadable one. The prompt should add the underlying reason on a second line.

Today, dropping a path such as missing.BWM on the frame makes ImportDroppedFiles count it as one import attempt and show a single prompt. That prompt holds only the generic "Failed to open project" line with the path. The archive layer probably knows why the open failed, since the OS reports "No such file or directory", but that detail is lost before it reaches the prompt. I want the reason kept and appended on its own line after the summary sentence, in the form: Cannot open the archive "<path>": <OS reason>. The summary line stays first and is unchanged.

The test should pin the exact two-line prompt for a missing file: the quoted path and the system error text, with the return value still 1. It should also keep checking that prog/cmd.log is not written, because imports from outside the dialogs are not recorded. The code that opens the archive and builds the prompt still needs a look, to see where the error text can be carried through. Other prompts that reuse the same failure message may need their expected text updated as well.